The calculator thread never hands its screen or key state to the host: repaints and status changes only reach the bridge when called by hand, and system tests cannot read text off the screen. Every screen hand-off and key-state change should reach the host while the thread runs, and the existing bridge test should stay valid.

BridgeCallsReachTheHost starts the thread with a bridge, stops it within 5000 ms, then calls HostScreenChanged once by hand and expects seen.screens to be exactly 1. That holds today only because the running thread never reports a repaint. I am wiring ShellUpdateDisplay, through a display hook set in ThreadBody, to HostScreenChanged and, when the key-state text changes, to HostStatusChanged. SysGlueShowScreen will call ShellUpdateDisplay too. So the boot notice, or whatever the thread draws before the stop lands, probably bumps the counter a number of times that depends on timing.

I will record seen.screens right after SysStopThread and expect exactly one more after the hand-made call. Resetting the counter to zero would also work, but it hides that the field is shared. Expecting at least one is too loose: it would not show that my own call counted once. The status and title checks can stay as they are. The thread may already have reported a status of its own, but the explicit HostStatusChanged runs after the stop and overwrites seen.status and seen.title. The hook is cleared when SysThreadMain returns, so nothing should fire after the stop.